In the bill-by-days dialog, "Zurück" stores whatever is in the fields, even values that were never computed, so the household keeps a period or advance whose bill it has never seen. Enter in a field should compute like "Berechnen" rather than store or leave. "Zurück" should keep only what was last computed. If a field changed since then, the first press should compute and show the new bill without writing anything, and only a second press should store and close. The forecast dialog needs the same behaviour, so that saved settings always match a bill the user has looked at.

Today, pressing IDOK ("Zurück") in the bill-by-days dialog seems to write the fields to the settings file and close at once, whether or not the results on screen were computed from those fields. The existing Zurück test shows this: it types a due day, a change date and a new advance, presses IDOK once, and expects the file to hold them. The results area may still show an older computation, or none. What gets stored and what the household saw can therefore differ. Enter in a field probably reaches the same path and so stores too.

I want the dialog to remember whether the shown bill was computed from the current field contents, and to treat any edit as making that stale. On IDOK with a stale result, the dialog computes, shows the bill and stays open, with no write. On IDOK with a fresh result, it stores and closes as before. "Berechnen" becomes the default button, so Enter in a field computes instead of leaving. Computing silently and then storing would have been simpler, but the user would still keep numbers they never looked at, and seeing them is the point. Blocking "Zurück" until "Berechnen" is pressed would be stricter, but it reads as an error, whereas the automatic first computation guides the user.

The check for changes on disk is the tricky case. That test now needs two presses: the first computes and the second hits the conflict, keeps the outside file and shows the one message box. The fields are then reloaded from the file, with the due day showing "20". Whether reloading counts as a fresh computation still needs a look. Since the user re-enters the values and presses twice, reloading should mark the result stale, and a fresh compute must happen before anything is kept. The final bytes must still contain Abschlag=80, Faelligkeitstag=20 and ZeitraumVon=15.05.2025, with only one box in total.

The forecast dialog gets the identical rule, its tests and the chart test elsewhere. There, the first "Zurück" lists "März" in the months and leaves the window visible. Both dialogs should probably share how staleness is tracked so they cannot drift apart.

The tests should pin down several things. In the existing Zurück test, the first press keeps the dialog visible and shows "Abschläge: 8 × 80.00 € + 3 × 95.50 € = 926.50 €", and the file still reads "; Haushalt\r\nAbschlag=70\r\n". In a new test, typing 80 and pressing Enter shows "Kosten: 852.81 €" and creates no file. Changing the advance to 90 and pressing IDOK then recomputes to "Abschläge: 12 × 90.00 € = 1080.00 €", still with no file. A further IDOK returns IDOK with no message boxes and a stored advance of "90".